Several inspector test files each carry their own private copy of the same two helpers: one parses a JSON literal and flags parse errors, the other serializes an editor's fields and returns them as a string. The copies have drifted apart. One takes a std::string, one sets up its document differently, and one only works for two editor types by casting. I want a single shared pair of test helpers that every inspector test uses, so fixes happen in one place and new inspector tests don't start with another copy. Test expectations must not change.

In this test file the anonymous namespace defines two helpers. `Parse(const char*)` builds a `rapidjson::Document`, parses the text, and records `EXPECT_FALSE(document.HasParseError())` with the text in the failure message. `Written(Editor&)` makes a document and an object value, then tries `dynamic_cast` to `SoundComponentEditor` and to `TransformComponentEditor`, calls `SerializeFields` on whichever matches, and returns `JsonToString(object)`. The sprite tests, particle emitter tests and editor tree tests have their own versions. The sprite one makes `Written` a template on the editor type. The particle one takes a `ParticleEmitterComponentEditor&` and never calls `SetObject` on its document. The editor tree one has `Parse` take a `const std::string&`.

The cast-based `Written` here is the weakest. If an editor of any other type is passed in, neither cast matches and it quietly returns "{}", so a test could pass for the wrong reason. The template form from the sprite tests avoids that: it calls `SerializeFields` on the static type, and an editor without that method fails to compile. So the shared writer should probably be a template over the editor type. The shared parser should keep the `EXPECT_FALSE` with the source text, because that message is the only thing that makes a typo in a raw-string literal easy to find.

I'll put both in one header under the tests' support folder, next to `LogCapture.h`, and each file will include it. I prefer this over a common fixture base class. Most of these tests are plain `TEST`s, some build `Registered` or `Inspected` helpers, and free functions need no changes to any of that. I'll give the functions names different from the old `Parse` and `Written`. That way a file I miss fails loudly instead of resolving to a leftover local definition, and the new names won't collide with anything else called `Parse`.

There are a few edge cases. The editor tree call sites pass raw string literals and bind the result to a `const rapidjson::Document`. A `const char*` parameter covers those, and the particle table row's `json` member should fit as well, though I still need to check its declared type. If it turns out to be a std::string, the helper needs an overload or a `.c_str()` at that call site. Returning a `Document` by value relies on its move constructor, which the existing helpers already do. The `SetObject` difference doesn't matter, because only the separate `object` value is serialized and the document serves as the allocator. Still, I'll keep `SetObject` in the shared version so it behaves consistently.

After the swap, this file no longer needs the helpers' own dependencies. `JsonHelpers.h` may become unused here, but the other tests might still use it directly, so I'll leave that include unless a check shows nothing uses it. The same goes for the includes in the sprite, particle and editor tree files. The shared header has to pull in rapidjson, gtest, std::string and whatever declares `JsonToString`, so that it compiles on its own.

No behaviour under test changes, so the main check is that every existing expectation string stays the same. That covers the sound editor's field order and formatting ("Loop":false, "MinDist":2.0), the transform test that writes the degrees last read rather than the current rotation, the sprite defaults, and the full particle settings dump. I'll also confirm that a deliberately broken literal still shows the offending text in the failure message.